The UTF-8 reader only reports how many bytes the character at the start of a text takes, not whether it is valid. So the table-based converter repeats its own lead and continuation-byte checks. Every reader of UTF-8 in the program should judge validity the same way, from one place.

Today utf8CharLength reads the lead byte through utf8Lead and then walks continuation bytes. The first continuation byte must fall in the lead's low/high range, and each later one in 0x80–0xBF. It stops at the first byte that breaks the pattern or at the end of the text, and returns the length reached. A whole character and a cut-off or malformed prefix both come back as a bare length, so a caller cannot tell them apart. That is why convertUtf8ByTable checks lead.length, the remaining bytes, at[1] and at[2] again itself. I want the reader to return the length together with a validity flag. A character is valid exactly when the bytes consumed equal lead.length, and a lead of length 1 is valid while a lead of length 0 is not. utf8CharLength stays as a thin wrapper, so its existing callers keep working unchanged.

The converter should then refuse anything invalid, or of length 4 since its table only covers up to three bytes, and keep decoding from the reported length. Tests should pin down several cases. Well-formed one- to four-byte characters are valid. A stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, and a character cut off at the end are invalid, each with the documented prefix length. The converter should still refuse these inputs.